The ephemeris tool's tests lean on the exact text of its JSON: spacing, key order and how a number happens to print. That blocks reworking how the report is written. The tests also miss things users need. `--local` should accept seconds and a "date time" form with a space, and should give the same report as the minute-only form. The place should come from the settings file unless it is given on the command line. Each refusal should name its reason on one line prefixed "caelvista-ephem: ". Usage mistakes and unreadable files should exit with different statuses.

Today the ephemeris report comes from a hand-rolled writer inside the tool. It emits `"key": value` with one fixed spacing and prints numbers with `%.12g`. The tool tests rely on that. They search the output for literal substrings such as `"delta_t_s": 57.4` or `"orbits": [{"entry": 3, "name": "Encke", "ra_h": 10.`. The Pluto flag check finds the name and then cuts four characters after `"outside_series_range": `, which is why it compares against "fals". Any change to whitespace, field order or number formatting breaks these tests without anything being wrong.

The writer is moving to nlohmann's ordered_json. A small `Number` helper still rounds to twelve significant digits and still maps non-finite values to null. So I want the tests to parse the output with the same library and assert on structure. The top-level strings should equal what they equal now. The Sun, Moon, Pluto and Encke fields should exist and be numbers. There are eight planets, Pluto is at index 7, and there is one orbit. I'm not betting on how a double prints after the round trip, so `delta_t_s` and `jd_tt` get half-open ranges ([57.4, 57.5) and [2448170.50066, 2448170.50067)) instead of exact text. Encke's right ascension gets the range [10, 11). The rise/set block needs a status of 0 for the star and for each twilight, with rise_h and set_h present. The scan for "nan" stays as a cheap guard. The precession check now compares the Sun's ra_h between the two runs instead of the first 200 characters.

Instant and place parsing are moving out of the tool into shared code that reports why it refused. `ParseIsoMinute` goes away, so the extreme-date test calls `ParseInstant` with a reason string. The calendar rules these tests cover must survive the move: year -4713 is accepted, 1500-02-29 is a Julian leap day, 1900-02-29 is refused, and five-digit years and hour 24 are refused. The new parser accepts seconds and a space separator. I'll pin down that `--local '2024-07-01 22:30:59'` produces exactly the same output as `2024-07-01T22:30`. Seconds are dropped, not rounded up into the next minute, and the reported times are unaffected.

Settings precedence needs its own test. I save a Perth settings file (latitude -31.95, longitude -115.86, time zone -8) and run at 2024-03-01T12:00 UT. The local time should be 20:00 and the Sun below the horizon. Then I give `--lat 51.48 --lon-west 0 --tz 0` with the same file. Local time should become 12:00 and the Sun should stand above 20° (roughly 90 − 51.5 − 7.6 at Greenwich noon). That shows options given on the command line replace the file's and options left out fall back to it.

The error test goes from "non-zero and one line" to a table of arguments, exit status and expected reason. Usage mistakes exit 2: bad dates, missing instant or place, unparsable or out-of-range numbers, unknown options, a bad star, a bare `--tz`, and the new conflict "give --high or --low, not both". Failures to read a file exit 1: a missing data folder, a bad or empty orbit file, and a non-settings file, whose message names the 6045-byte minimum. Every message must begin with "caelvista-ephem: " and have exactly one newline, and stdout must stay empty.

The request struct and header change alongside this. Shared instant and place arguments replace the separate fields, and `high`/`low` become plain bools so the conflict can be caught. The `--help` text may also change with the shared option parser, and the README's help block probably has to follow it.